When a file is modified just before the index scans it, its timestamps can't be trusted, because it could change again within the same modification-time tick without its stamps moving. Today such a file keeps the refresher from ever reporting "unchanged": every refresh rescans it for as long as it stays inside the racy window. That means repeated scanner work on idle refreshes. A file like this should be rescanned once. After that, refreshes should confirm it cheaply from its actual content until its stamps can be trusted. A real change to it must still never be missed.

Right now `run_refresh` returns early as unchanged only when nothing changed, `racy_keys_` is empty and the index file is intact. A cached scan is racy when its `mtime_ns` lies within `kRacyWindowNs` on either side of `scanned_ns`. `rescan_changed_files` sets `scanned_ns` to the scan time and erases the key from `racy_keys_`. But a file written moments before keeps landing in the racy set, probably through `note_racy_entries` after each pass. While refreshes come faster than the window, the same untouched file is rescanned with its full scanner every time. The cost sits in the rescan itself, not in the detection.

The fix that matches the concern is to remember what the file held when it was last scanned. I will add a `content_hash` to `CachedScan`, with 0 meaning there is none yet. I will compute it as an FNV-1a over the bytes, read through `read_regular_file` with `scanners::kMaxScanFileSize` as the limit. A file that cannot be read gets 0, and a real hash of 0 is folded to 1, so 0 is never a valid hash. On a refresh where the tree shows no change, a new `confirm_racy_by_hash` walks the racy keys. An entry counts as confirmed only when it has a hash, still exists in the snapshot with the same size and mtime, and hashes to the stored value. A confirmed entry gets `scanned_ns` moved to now. Once that makes it non-racy, it leaves the list. Unconfirmed entries stay on the list, and the function reports whether all of them passed. Only then does the early return happen. Otherwise the existing rescan path runs as before.

I considered simply dropping racy files after one rescan. That throws away exactly the protection the racy check exists for. A second option was widening or narrowing the window, which only moves the problem. Hashing costs one read per racy file. That is far cheaper than parsing, and it gives an exact answer for the content.

Ordering matters. In the rescan I take the hash before calling `scan_one`, inside the same `parallel_for` job. If the file is written between the hash and the scan, the stored hash describes older bytes than the next read will see. The next confirmation then fails and forces a rescan, so the change is never hidden. Hashing after the scan could record the new bytes against a record built from old ones. The `Job` struct gains a `hash` field, and it is written into the cache alongside the other stamps. I also need `source_files.h` for `read_regular_file`.

Edge cases follow from this design. A file whose hash is 0 is never confirmed by content, either because it was never rescanned or because it was unreadable or over the size limit. It keeps taking the old path, which is correct if slower. A file that vanished from the snapshot fails the check. Confirmation runs only when `change.changed` is false, because the `&&` short-circuits and a changed tree goes to the rescan anyway. `checked_at` is read before hashing, which keeps `scanned_ns` conservative. The header comments for `scanned_ns` and the new method need updating to say that the field now also means "content last confirmed".

The test should write a file, pin its mtime to just before the first scan, and refresh. It then needs to show that the file is rescanned once and that later refreshes with untouched content report unchanged without rescanning. It should also check that editing the file within the same tick still produces a new record. Setting a precise mtime probably needs `fcntl.h` for nanosecond timestamps.